WordDown and WordUp in RowOperations are near copies of each other. Both read the current row's text for a column, transform it, store the result, and show a refusal when the transform fails. Only the transform and the refusal message differ. The duplication should go, so later text rewrites of this kind don't copy the same guard and refusal handling again. Behaviour must stay exactly as it is.

Right now WordDown and WordUp each do the same steps. They take doc_.currentRow() and return false if it is below 1. They run a text function on TextOf(row, column). If that function returns false, they call Refuse with txt::kCaptionInformation and a message pair and return false. Otherwise they call StoreText and return true. The only differences are WordDownText with kPairNoBreakPlace versus WordUpText with kPairNoLineBreak. I'll move the shared body into a private helper that takes the rewrite function and the refusal pair, and make both public methods one-line calls to it.

A plain function pointer with the signature bool(const QString&, QString*) is enough, since both transforms seem to be free functions with that shape. A std::function or template would add nothing. The refusal pair goes in as an int, which probably matches what Refuse takes; I should check that. The class declaration in the header needs the new private member. A test should confirm that row 0 still returns false without refusing, that each method still shows its own message on failure, and that the stored text is unchanged on success.